The playback tests are longer than they need to be and no longer fit the test platform, which is being reworked. That rework reports each running timer with its period, fails one timer at a time, and lets a test compare message boxes whole. Several playback tests check the same behaviour twice, and a few rely on engine fields that are internal. Coverage also has gaps. Nothing checks that a frame period that is far too long starts no timer, what the window title shows during playback, or which render-mode menu mark is checked. I want a shorter suite on the new fake that covers those too.

Today the playback fixture finds its timer by taking a vector of ids from `RunningTimers()`. It reads the timer's period through a separate `TimerPeriodNs` call, and it sets the frame period through a helper that takes `RecordingMutex`. The reworked fake appears to return running timers as a map from id to period in nanoseconds. So I can take `begin()->first` for the single timer and index the map by id to get its period. `Index()` only reads `Engine.PlaybackIndex`, so it can become static. The lock helper can go: the tests write `Engine.Skeleton.FramePeriod` on the window thread, and probably nothing else runs at that point. That is still worth a check.

The separate true-rate test and divider test overlap, as does the rate-bounds and normal-rate test, so I fold them into one scenario. First, 130 decreases clamp at "Playing at 1.00 frames per second". Then 121 increases bring it back to full rate, and two decreases give divider 3, which shows 40.00. At 40 fps the timer should still tick at the motion's true 120 Hz, which is 1200 steps in ten seconds within 0.01. A period rounded to whole milliseconds would miss that by about 4 %. The tick sequence stays the same. Two ticks leave frame 0 and the third steps to 1. Three more step to 2 but add no repaint while one is pending. After clearing PaintPending, 24 ticks make 8 steps and wrap 10 to 0. After that, Normal shows 120.00, and the very next tick steps to 1, which shows the tick count restarted.

The parameterised `Stepping` suite is heavy for two cases. A plain loop over {loop, afterLast, beforeFirst} with `SCOPED_TRACE` pins the same ends. With loop on, stepping past frame 3 gives 0 and stepping back from 0 gives 3. With loop off, both ends hold. The "nothing advances without frames" check goes at the top of the same test. Each pass must end with `OnStop()` so the next case starts stopped. I drop the checks on `PlaybackTimerId`, `StartPaused` and the manual `PlaybackIndex = 2` step, because they test internals rather than what the user sees. The stop-rewind test becomes the tail of the pause/resume test. Stopping after setting `FrameJumping` must rewind to 0, clear the flags, kill the timer and show "Ready".

For the failed timer, I clear calls before failing the next one, then compare the boxes with the exact expected list. That list is one "Couldn't start playback timer" box with Ok and an exclamation icon. The comparison is per case, so each damaged period must clear calls first. I add 7200 seconds to the damaged periods. At that length the period in nanoseconds probably overflows or exceeds what a timer accepts, and it must still start no timer and report the same box. The resumed-play check now expects exactly one "timer start" call, since `Play(6)` starts the only one.

Title and render marks have no coverage yet. While playing, with a current file set, the title should read "TelvoView - /takes/walk 2.bvh". After stop it should go back to "TelvoView". With no current file it stays "TelvoView" even while playing. For render types from -1 to 4, exactly the mark that matches the type should be checked among Nothing, Wireframe, Solid and Raw Channels, and out-of-range types should check none.

The includes `cmath`, `cstring`, `ostream` and `string` are no longer used. Only `limits` stays, for the NaN and infinity periods.